The resource-folder entries open, string lookup and close reach everything through a single host object. They get the resource model, the object registry and the install target that way, and they pull in one catch-all host header. The same is true across the other entry files. As a result each entry file depends on the whole host, and its entries carry no statement of which thread they may be called on. The resource-folder entries should depend only on the pieces they actually use. They should also be registered as main-thread entries, in the same way as the node, container and dialog entries.

Today this file defines TheResources() as Host::Current().ResourceModel(). OpenFolder asks Host::Current().Objects() for the holding, and for the name it uses in the "closed already" failure. InstallResourceFolderEntries takes a Host& and installs ResourceOpen, ResourceGetString and ResourceClose with no thread requirement. So one header and one object are the route to everything. The registration also says nothing about where these calls are allowed to run.

The node, container and dialog entry files are moving to narrower accessors: CurrentScene(), CurrentObjects() and the like, together with HostTables& and a kMainThread argument to Install. I'll do the same here for consistency. For that I need CurrentResources() and CurrentObjects(), and the includes for current, host_tables, ownership, paths and resources. I'll assume ResourceOpen's path parameter needs the paths header, but I should check that. I could keep a local Host& reference, as the dialog file once did. That would preserve the dependency I'm trying to remove, so I'll call CurrentObjects() twice directly. Both calls are cheap lookups.

The behaviour of OpenFolder must not change. A null folder still fails through NotNull. A folder that is already open is returned. A folder that was released is reported by its registry name as "closed already". Anything else gets "is not a resource folder the host opened". The caller that previously passed a Host to InstallResourceFolderEntries must now pass the tables, so that call site needs updating. Tests should check three things. The three entries are still reachable after installation. A double close still produces the "closed already" message with the object's name. A call from a thread other than the main thread is rejected, assuming kMainThread enforces that, which still needs a look.